The registry code can write an RFC 3339 timestamp but cannot read one back, and its UTF-8-tolerant JSON string quoting is private to one source file. Other parts of the registry need to parse "2024-05-01T12:00:00Z"-style times, and to emit JSON strings where stray non-UTF-8 bytes become U+FFFD instead of failing. Both should be reusable from elsewhere, and output should stay byte-for-byte the same.

Today the quoting helper, Quoted, sits in the anonymous namespace. It dumps an nlohmann Json string using error_handler_t::replace, so invalid UTF-8 turns into U+FFFD. ParseRfc3339 is also in an anonymous namespace, further down. It uses strptime with "%Y-%m-%dT%H:%M:%SZ" and then timegm. Neither helper can be reached from other translation units. Other code probably needs both, and copying them would let the quoting or time format drift apart.

I'll move both into the vrel::registry namespace and declare them in the header next to Rfc3339, under a public name of JsonQuoted for the quoting. I'll keep Quoted as a one-line forwarder, so the existing call sites like Names and MachineMembers don't change. To do that, JsonQuoted's definition sits just after the anonymous namespace closes, and the anonymous namespace reopens after ParseRfc3339 for ReadTimes. The header comment should state that parsing returns false for any other text. Tests should pin down three things. First, a round trip: Rfc3339 followed by ParseRfc3339 returns the same seconds. Second, ParseRfc3339 returns false for malformed input; whether trailing characters are rejected depends on the check after strptime, which still needs a look. Third, JsonQuoted maps invalid bytes to U+FFFD while leaving valid text quoted unchanged.